File names typed into the window, picked in dialogs, or passed on the command line are treated as UTF-8 text. Today the GUI turns a QString into a path, and an error message back into a QString, through QFile's local 8-bit encoding. On Windows that mangles names such as "Zürich" or "東京.txt", so exports and league files land under the wrong name or fail to open. Names should survive unchanged on every system. On a build without iCalendar support, the calendar export should be visibly unavailable, with a tooltip saying why.

This export menu has a local ToFileName that uses QFile::encodeName to turn the report name into a std::string, which is then wrapped in a std::filesystem::path and handed to PrepareExports. Failure text comes back through QFile::decodeName. The same helper is copied into the File-menu code and the main window. encodeName uses the locale's 8-bit codec. On Windows that is a code page, not UTF-8, and a std::string path is read in that same code page, so characters outside it are lost. The fix is one shared place in app/file_name.h. ToPath goes from QString straight to a filesystem path, and FromMessage and FromPath go the other way. Every caller then uses the same rule and the three local copies go away. I am not patching each call site with a different conversion.

In the menu constructor I also need to handle builds without libical. ICalendarSupported() tells me whether calendars can be written. When it cannot, I look up the action named "actExportICalendar", disable it, and set its tooltip to CannotWriteCalendarsReason. A disabled item with a tooltip tells the user why, which hiding it would not. findChild returns a pointer, and I assume the action always exists because the table above creates it by that name.

Tests should pin that a report named with UTF-8 folders and file names is written under exactly those names, and that the message echoes the name. The export tests must leave the calendar request empty when it is unsupported. FIFO-based and errno-text checks need guarding or a platform-neutral reason so they still pass on Windows.